The ArrayWithThreadSafety tests include a case for removing from an empty list. It adds little beyond what the neighbouring removal tests already pin down. I want the suite trimmed to the cases that protect real behaviour, so it stays easy to read and maintain.

The RemovingFromAnEmptyListLeavesItEmpty test builds an empty ArrayWithThreadSafety<int>, calls removeAll with a predicate that always returns true, and expects count() to be 0. On an empty list the predicate is probably never called. So the only thing checked is that a list that starts empty is still empty. That is close to the default state and tells a reader little about removeAll. The test next to it, RemovesEveryMatchAndKeepsTheOrderOfTheRest, checks real removal through snapshot(). APredicateThatThrowsLeavesTheListAsItWas covers the case where removal fails partway. Those are the ones worth keeping.

I am deleting the test rather than folding an empty-list step into another test. Extending a test that has a clear purpose would only blur it. No production code changes here. The same pruning is happening in several other test files at the same time. After the deletion, I still need to check that nothing else in this file depended on the removed case.